When the system dialog's "start installed browser" action runs, a missing browser program or a missing program runner goes unnoticed, because the launch is detached and the child's failure is never seen. The action should fail with a clear logged reason before trying to start anything.

Today StartInstalledBrowser finds the installation directory, builds the path to kBrowserExecutable, and hands the runner path from platform::GetPeRunnerPath together with the browser path straight to StartDetached. StartDetached probably reports success as soon as the process is spawned, so a browser.exe that is absent from the installation, or a runner that does not exist, yields either a vague failure or an apparent success while nothing actually opens. Since the child is detached, its exit is never observed. The fix is to check both paths up front. I check the browser with std::filesystem::is_regular_file, since it is a PE run by the runner and need not be executable on the host. I check the runner with IsExecutableFile. Each failure gets its own TLOG message naming the path. I fetch the runner path once and reuse it for the launch. A pre-spawn check is the only reliable place for this, because error handling after a detached spawn cannot see the child.

The test should first show that a registered installation without browser.exe fails with exactly one log line, "No browser program at <path>". Next, it writes a stub browser.exe, points TAVRIX_PE_RUNNER at a nonexistent file, and expects exactly one line beginning "No program runner ". Finally, with the environment restored, the launch should succeed and record the browser path.